Restoring selected versions from the inquiry window's lower grid runs on the GUI thread and freezes the window, with no progress and no way to stop it. Several versions of one file collide at the same destination path, and files already in the folder get overwritten without asking. The restore should run in the background, showing progress and offering 中止 at the foot of the window. Versions of one file should sit side by side, each tagged with its level, and existing files should be replaced only when the user agrees.

Today restoreSelectedVersions puts each version below the chosen folder at its full source path and then shows a summary. It does all of this inline, so the window cannot repaint or be cancelled. Two versions of the same file land at the same path, and whatever is already there is silently replaced. The backup and file-restore windows are moving to a shared RunPanel, which runs work on a worker thread and shows progress and 中止. I'll use that same panel here, in its kRestore kind and hidden when idle, rather than build my own thread handling. I'll also expose running() so callers can tell a restore is in progress.

Closing the window mid-run must not destroy state the worker still uses. So I add closeWhenDone_, which makes the window close once the run finishes, and closeEvent probably needs to honour it. A second restore must not start while one is running. Version-code edits should be refused while the engine runs. Tests should pin down the level-tagged names for same-file versions, that the overwrite question fires only when files already exist, declining leaves them untouched, and that running() stays true until the worker finishes.